The differential test compares the C# translation of a circuit against the other targets. It cannot handle circuits whose signal names contain '@'. The C# output does not write such names literally, yet the test driver still assigns inputs and reads outputs through members named after the raw signal names. The generated driver therefore fails to compile, and those circuits go untested in C#. Random circuits with hardware-style names now deliberately include such names, among them inputs, registers and outputs. The C# run should drive and read these signals correctly so the comparison covers them.

Today `diff_run_csharp` writes a small C# harness. For each vector it sets `d.P_<input>` and reads `d.GS_<output>`, using the signal names from `sorted_inputs` and `sorted_outputs` as they are. For a name like "@" or "i@n", that produces identifiers that either do not exist or are not valid C#. The class generator writes such names in an at-free form and may append "_" when a member or a local of React already has that name. So the harness cannot know the member's spelling without repeating that naming logic.

I don't want to duplicate the renaming in the harness. It would mirror the generator's choices instead of checking them, and it would break whenever the collision rules change. Instead, when any input or output contains '@', the driver gets the class's properties by reflection. It sorts them by `MetadataToken`, which should follow declaration order, and reaches each such signal by its position: inputs first, then outputs at index `ni + k`. This relies on the generated class declaring exactly the input properties and then the output properties, in the same order as `sorted_inputs` and `sorted_outputs`. I still need to check that the field emission follows that order. As a guard, the harness throws an exception with the message "properties" if the property count is not `ni + sorted_outputs.size()`. That way, a mismatch fails loudly instead of silently comparing the wrong bits.

Names without '@' keep the direct `P_`/`GS_` access. Circuits without any such name get the same harness as before, with no reflection array declared. A name like "i_at_n" next to "i@n", or a `dut_`-prefixed copy of another signal, is exactly where the generator's renaming could collide. Reading by position sidesteps that in the harness while still exercising the generator's choices. The output read casts `GetValue` to bool, which assumes the properties are bool, as they are written as such today.

The generator side adds these awkward names in `hw_names` mode and puts the register "r@" and several tricky gates among the outputs. A test should run those seeds through the C# target and confirm that its trace matches the other targets. That includes the register with '@', the gate named like the node array, and the one named like a register's next value.